When the data folder cannot be created at startup, the user is told why, but the window does not load the default parameters. A later save then builds its paths from an empty folder and writes the files into whatever the working directory is. The window should run on the defaults, and a save should try the data folder again. Nothing should ever land in the working directory.

Today `FaitAdresses` sets `DossierDonnees` from `CalculeDossierDonnees`, and `ChargeDonnees` just returns when it is empty. So `ParametresSystemes` never gets its defaults. `CheminParametres`, `CheminValeurs` and `CheminReference` simply prefix `DossierDonnees`, so an empty folder turns them into bare file names relative to the current directory. I'll have `ChargeDonnees` call `ParametresParDefaut` before returning in that case. I'll also route the three path helpers through a small accessor that recomputes the folder when it is still empty. That way a save retries creating it rather than falling back to the working directory. I'm choosing this over guarding each save site, because every path goes through these helpers. I'll also clear `DossierDonnees` in `FaitAdresses` before recomputing, so it reliably stays empty after a failure. I should check how `CalculeDossierDonnees` reports failure, and whether the retried failure reaches the user through the same information message.

The test blocks the folder by pointing `APPDATA` at an ordinary file named "bouchon", which no user can turn into a folder. It should check that exactly one information mentions that path and that `ParametresSystemes[2].Fit[0]` is the default -4, shown as "-4" in `Choix[2][17]`. After a confirmed `SpeedButton3` save, a second information should appear and the temporary working directory should still hold no files.